When two bands report a step segment with the same start and end time, only the first one is stored. The second band's record is silently dropped, even though it belongs to a different device. Minute-aligned bands often report identical segments, so users wearing or switching between bands lose data. Each device should keep its own records. A repeat from the same device, whatever the case of its MAC, should still be skipped, and so should a second copy of a record that has no device. Existing stores must keep every row they already hold.

Today the step inserts skip a record whenever any row already has the same start and end, whatever its device. The rule lives in a unique index over start and end on Watch_Data, and the header comment on WatchDataManager says so outright: "whatever its device". Within a batch the first row wins. Downloaded records are stored under the bound device (last_watch) with no floor, but they hit the same device-blind key. The tests state this behaviour directly. "SameTimesOtherDevice" expects the second band's record not to be stored. The batch test expects a repeat from kOtherMac to be dropped.

The fix belongs in the key, not in extra checks before insert. The store's comment already says the unique index carries the duplicate rules and that the first in a batch wins, and the prepared multi-row statements rely on that. So the key should become device, start and end, through a new migration and a schema version bump from 2 to 3. That migration drops Watch_Data_times and creates a new unique index. Filtering in C++ would duplicate the rule and break the one-statement batch path.

There are three edge cases.

- **MAC case.** MAC columns already compare without regard to case. The new index must use COLLATE NOCASE on the device column, so a lowercase MAC from the same band is still a duplicate.
- **Missing device.** SQLite treats NULLs in a unique index as distinct, so a plain index on device_mac would let device-less rows repeat freely. I need IFNULL(device_mac, '') so that rows without a device count as one device. A download with no bound device must not be stored twice.
- **Existing stores.** The new key is strictly finer than the old one, so every row unique under the old index stays unique under the new one. The migration cannot fail on existing data, and nothing is lost.

The comments have to follow the new rule. That means the schema comment listing the duplicate rules, the stepInsertSql comment, and the WatchDataManager header. The download test also needs a look. A held record under another device no longer blocks the fresh copy, so that test should seed the device's own row too. It should then check that the device's own row survives unchanged and that the other band's row is still there.

In this file, the parameterized insert rules need the bound device set explicitly. Setting PreferenceKeys::LastWatch to the record's device_mac before each case makes the downloaded cases land under the device under test. Then the expectations change.

- "SameTimesOtherDevice" and "DownloadedSameTimesOtherDevice" both store the record.
- A new case uses the same MAC in lower case and must be skipped.
- A new case downloads the same device's times and must be skipped.
- The existing device-less download case becomes a device-less row downloaded twice, and must be skipped.

The batch test should hold a same-device repeat, which is dropped, and an other-band row, which is kept, with the first row's fields intact. The whole-day batch test's appended duplicate must now use kMac, or it would simply be stored and stop testing deduplication.

A schema-upgrade test should pin the migration. It builds a version-2 file, shows the old key dropping a second band's record, opens the store, and checks that all earlier rows remain. It then checks that another band's record of the same minute is accepted, while a lowercase-MAC repeat and a second device-less download are not.